When the input is a lone "#" with nothing after it, the lexer emits the hash token without a line number, while every other token, including a "#" in the middle of a line, carries one. That bare directive marker should report line 1 like everything else, so diagnostics and consumers get consistent positions.

In the table of cases in CommentsAreBlanksAndLinesJoinEverywhere, a lone "#" currently renders as "# $". Every other token gets an "@N" suffix: "a # b" gives "#@1", and directives such as "#ifndef@1" carry one too. So the lone hash at end of input is probably built on a path that never records the current line. It might be a special case for a directive marker with no name, or a flush at EOF that skips setting the position. I still need to find that spot in the lexer rather than guess, and fix it at the source instead of patching the printer. The printer should keep omitting "@N" only for things that truly have no line, like the "$" end-of-line marker.

The expected output for this case becomes "#@1 $". The hash and the terminating "$" stay as they are, and only the line annotation appears. The other cases should keep passing. The neighbouring ones ("a # b", the ifndef line with the inline comment) already pin the mid-line and directive forms, so together with this case they cover the hash at EOF.